Every traced exec reads /proc/<pid>/cmdline, and process info also reads environ, through the general whole-file reader, which probably spends more syscalls than these files need. This sits on the tracing hot path. I want these /proc texts read whole, NULs intact and with the same results, but more cheaply. Unreadable or vanished files should still give nothing.

Today read_process_info, process_info_from, ProcessRegistry::register_process, DecodingObserver::on_exec and FileAccessObserver::on_exec all go through read_file_bytes, which wraps read_whole_file. That reader is generic and probably keeps reading until it sees a zero-length read. For cmdline and environ the kernel fills a read as far as the text goes, so a read that comes back short of the buffer is already the end. I plan a dedicated reader: open with O_RDONLY|O_CLOEXEC into a UniqueFd, read into a 65536-byte stack buffer, append each chunk, and stop at the first short read. EINTR retries, any other error gives nullopt, and a failed open also gives nullopt. Text longer than the buffer simply takes more reads. If a read exactly fills the buffer, one more read returns 0, which is short, so that case ends cleanly too.

I keep read_file_bytes for other uses and switch the five /proc call sites over. The test should check three things. First, /proc/self/cmdline reads the same bytes through both readers. Second, a regular temp file of at least 150000 bytes with embedded NULs comes back intact, since regular files also fill each read until the end, which forces several reads. Third, once that file is unlinked, the read gives nullopt.